The scripted end-to-end tests that drive the real game through the step queue have no way to get past a level's tutorial hints. When the first adventure level starts, its hints come up one after another, and a test that goes on to act on the board gets stuck behind the modal hint or fails. The menu-screen test needs to close those hints the way a player does, by each hint's continue button, and only go on once the level is playing with no hint left queued. That makes the flow from the menu into play reliable.

Right now the queue keeps a single deque, steps_, and Then always appends to its back. So a step cannot react to what it finds by putting work in front of what is already waiting. A level shows a varying number of hints, so I can't queue a fixed "click continue" count ahead of time. I need a step that looks at the scene and, when a hint is shown, schedules a click and a wait for the hint to close, then tries itself again.

I'll let Then append to a target, a pointer into_ that points at steps_ by default. A new First call collects the steps its callback adds into a local deque, in the scene of the step now running (steps_.front().scene), and then puts them at the front of the queue. The running step stays at the front after them, so it returns false that time and is tried again later. I prefer this to a special loop inside one step because reusing Click and Then keeps the real input path, with its timing and failure messages.

CloseLevelHints builds on this. It waits while the scene's flow is running. If ShownLevelHint finds a hint, it queues a click on HintContinueId and a wait until no hint is shown. Otherwise it finishes once the state is GAME_STATE_PLAYING and GetHintsToShow() is empty, which covers a hint that is queued but not yet up. The shared header that ShownLevelHint and HintContinueId come from is also used by the moment-driving code, which drops its own inline check. The menu test calls CloseLevelHints before its board step. That test should show the run getting to the board with no hint left.